The up/down button in the custom menu does not show its arrow picture. Each style string opens with a malformed border-image declaration that Qt cannot parse, so the valid image rule after it is dropped. The button should show the up or down arrow cleanly.

Right now upStyle and downStyle each start with "border-image: *url();", a declaration Qt's style sheet parser can't read. The real "border-image: url(:/image/up.png);" (or down.png) comes right after it. Qt discards what follows an unparsable declaration, so the valid image rule never takes effect and the button probably falls back to its default look. The stray "*url()" was likely meant to clear a previous image, but it doesn't work that way, and it isn't needed: setting a new sheet replaces the old one completely.

My fix is to have each string name only its own picture, plus "border: none" and "background: transparent" so the native button frame doesn't draw around the image. I'll add a short comment on the parsing pitfall so nobody puts a "reset" line back. Whatever toggles between the two styles on upButton should keep working, but I still need to check that code. A test should apply each style and check that the sheet has no unparsable declaration before the image, and that switching styles changes the picture.